Old drawings fail to open. An R10 DXF file carries a DWGMGR table, and today the loader stops on it with "unknown table", so the whole file is refused. The same happens with any table of a kind the platform has no symbol table for, including one with no group 2 name. The file should open instead, and the unknown tables should be dropped with their records. One note should tell the user this happened and give the first such table and its line. Saving must not write these tables back. A table whose ENDTAB is missing should still fail, with its line.

Today `readTable` reads the TABLE head and takes the table name from group 2. It then looks the kind up with `symbolTableByDxfName`. If nothing matches, it returns `fail` with "unknown table %s", or "(no group 2)" when no name was given. That one check makes every R10 file with DWGMGR unreadable, even though the table holds nothing the rest of the drawing needs. The kind is unknown, so there is no `AcDbSymbolTable` to build and nothing to put its records into.

I could also keep the table in some generic form so that it round-trips. But a save would then write it into the TABLES section, and other readers refuse that section whole when they meet such a table. So I drop the table instead. A new `skipTable` steps past the records by their names alone, using `dxfRecordName`, and does not parse them. It stops at ENDTAB and moves `r` past it. It files a note under the key "unknowntable" that names the first table and its head line. The note's wording says "first", and I expect the note mechanism to keep only one entry per key, which gives one note per file. That still needs a check. A nameless table reports as "(no name)".

The edge cases stay strict. If a TABLE record comes before any ENDTAB, the table was never closed, so the loader fails with "0 ENDTAB of table %s expected, found 0 TABLE" at that record's line. This matches the message for known tables. If the records run out, it fails at the line of the last group. The skipped records never become objects, so their handles are not registered. I also read the head with `readDxfRecord` directly rather than through `readRecord`. This probably lets the head of an unknown kind get through checks that assume a known table. I need to look at what the extra flag relaxes. The declaration also has to be added to the class.

Tests should cover an R10 (AC1006) file with an empty DWGMGR. It should open with its entities, give the note with the exact line, and save without DWGMGR. Another test should cover an unknown table that has a record with a handle. That handle must not resolve to an object, and the save must not contain the table. A nameless table in the same file should also be accepted. Finally, an unknown table that is followed by another TABLE without its ENDTAB must still fail with the ENDTAB message.